When a file is saved by writing a replacement and swapping it in, a failure of the pending file that the errno does not explain reaches the user only as a bare system error text. The user should be told what actually went wrong and that the original file is left as it was. A replaced file should also keep its owner and group where this process is allowed to set them, and not only its permission bits.

Today replaceFileWith creates an OdPendingFile and copies only the mode onto it with fchmod. It then writes the bytes and calls replace or publish, and every failure goes through raiseWriteError with nothing but an errno, which becomes strerror text. The pending file knows more than that. Its failure() string says why a create, replace or publish failed when the errno does not, for example when the target changed under us. So I pass file.failure() into raiseWriteError as an optional `why`. When it is set, the message is that reason plus "; the file is left as it was", under eFileWriteError. When it is empty, the old EEXIST-to-eCantOpenFile mapping and strerror stay as they are. I also call file.noteWritten with the bytes before the commit, the same way the buffered-file code does in putBytes. The pending file probably needs this to recognise its own bytes when it checks the target.

For an existing target I fchown the new file to the old uid and gid before the fchmod. The order matters because a change of owner can clear set-ID bits, so the mode has to come after. I ignore any error from fchown: an unprivileged process often cannot give a file away, and that must not fail the save. Tests should check three things. A failure() reason appears in the exception text with the suffix. A plain errno failure still maps EEXIST to eCantOpenFile. The set-ID mode bits survive a save where the owner is kept.